The receivables settlement screen has several rough edges. Leaving the current-account box with a name that is not registered just empties it and lets focus move on, with no word to the operator. A negative amount paid gets past the "incomplete" check, both on the screen and in the settlement routine, because only zero is refused. Declining "Confirma Baixa?" leaves the consultation grid unrefreshed and off the document. F10 on the chart-of-accounts field opens the wrong lookup form. Each of these should be refused or handled clearly, so that no bad settlement is written.

Today the exit check on `cbconta_` clears the text when `isKnown()` is false and then returns true, so focus moves on. The only trace of "Conta não Cadastrada" is a third argument given to `Fields::query` when the box is built. The operator can leave the account empty and find out only at confirm time, through the generic `kIncomplete` error. I want the exit check itself to do the refusing. It shows "Conta não Cadastrada" as information, clears the text and returns false, so focus stays on the box. That makes the third argument to `Fields::query` redundant, so I drop it and build the box with the two-argument form. I still need to check that this form exists and does not warn on its own, so the message does not appear twice.

The amount guard is too narrow. `btconfirmarClick` refuses only `paid->isZero()`, and `settle()` tests `s.valorpago.isZero()` in the same way, so a negative paid amount counts as a settlement. I am changing both to refuse anything that is not above `Money()`, written as `<= Money()`. That relies on `Money` having an ordering that compares against a default-built value. The screen guard is for the user, and the one in `settle()` is the real barrier, since other callers may reach it directly. That is why both have to change.

When the operator answers no to "Confirma Baixa?", the code clears and ends the settlement but leaves the grid as it was. I want the grid current again and back on the document the operator was working on. So if `dataset_` is open, I run `btconsultarClick()` again and `locate` on "doc" with the text from `EdDocumento_`. The edge case is a closed dataset, for example when the screen is used without a prior consultation. Then I skip the refresh rather than open a query the user did not ask for. One thing to check is whether `clearSettlement` empties `EdDocumento_` before I read it. If it does, the locate would look for an empty string.

The chart-of-accounts lookup is registered under "TFrmConsPlanoContas". The form that exists is probably "TFrmPlanoContasCons", and the name has to match the one the screens registry knows, or F10 opens nothing. I will check that registry before settling on the name.

The three name-lookup exits for client, chart account and insurer repeat the same body. Each runs a bound query and shows the server error on failure. It fills the label when a row is found, and otherwise clears the label and shows a not-found message. I am moving that into a small helper in the file's anonymous namespace, which takes the SQL, the bound code, the label and the not-found text. Behaviour stays the same. The client and insurer lookups still bind an integer and the chart account a trimmed string, and `edclienteIExit` keeps its early return for an empty field.

For tests, the settlement routine needs a data-driven case showing that a missing account, chart account or payment date, or a zero or negative amount paid, each returns `kIncomplete`. It must also leave the document unpaid and write no `financeiro` rows. On the screen side, several tests repeat the same steps: consult, locate `cod` and double-click the grid. I am folding those into an `openOn(cod)` helper, which the new screen tests can reuse as well.